When the server reports that the signed-in account is no longer valid, the app should fully drop that account. Today it is not clear that this happens. The account may stay in the stored account list, the next launch may try to start with it again, and its on-disk folders may linger. The wanted outcome has four parts. The account leaves the list. The next start uses the next stored account, or the guest if none remain. Its folders are removed without blocking the main thread. If no one is signed in, nothing changes. This matters so that a dead login does not come back.

The delegate already has a handler for an invalidated account, `accountDidInvalid`, which is called with a notification argument. How much it does now still needs a look. I need it to cover the whole lifecycle. It should clear the current user on `RunInfo`, take that user out of `users()`, and rewrite the record stored under `kKeyOfCurrentUser` so the next start picks a valid account. It should also get rid of the account's folders. If any of these is skipped, the invalid login either shows up again in the account list or gets restored on the next launch.

The next start should use the first account left in the stored list. If the list is now empty, it should fall back to the guest record kept under `kKeyOfGuestUser`. There has to be a sensible fallback, because a current-user record that is missing or stale would send launch down an odd path. The guest already exists as a stored record, so reusing it is the natural choice.

For the folders, I will build the path the same way the cache manager lays them out: `JovaCacheManager::urlCacheRootPath()` joined with `ZVUserDefaults::folderNameForUser(id)`. That keeps the naming in one place and avoids inventing another path. I will not delete the contents inline on the main thread. Instead I will move the folder aside at once, so it no longer exists at its path, and empty the trash on a separate thread. A user's cache can be large, and this runs right when the UI is reacting to a logout. To make that asynchronous step observable, the cache manager needs a way to report when the trash has been emptied. A test can hook into that and clear the hook afterwards. It should be a plain callback that may fire from the worker thread.

There are several edge cases. If nobody is signed in, the handler should return without touching the list, since a late or duplicate notification must not wipe stored accounts. If the current account is not in the stored list, nothing is removed from the list. In that case I also leave its folder alone. A folder is only deleted for an account that actually leaves the list, so an invalidation that races with an account switch does not delete data by mistake. Even then, the current user is still cleared and the next-start record still points to the first stored account.

Beyond the delegate, `RunInfo` needs to read and write user records under a given key, namely `storeUserRecord` and `storedUserRecord`, if it cannot already. `JovaCacheManager` needs the trash-and-empty path and the completion hook. I will check whether these exist and add whatever is missing. I will also extend the file's header comment to mention the new behaviour.

The test should run a table of cases. In the first, the current account is one of two stored accounts, so the other one remains and becomes the next start. In the second, the current account is the only stored one, so the list ends up empty and the guest is the next start. In the third, the current account is absent from a one-account list, so nothing is removed and its folder survives. In every case it checks that `info.user()` is cleared, that the remaining ids are correct, that the stored next-start record is correct, and whether the folder still exists. One more case with no signed-in user confirms that the list keeps its single entry. Finally, the test waits on the main run loop, with a bound, until the trash-emptied callback has fired at least once, counting with an atomic because the callback comes from another thread. Then it clears the handler so other tests are not affected.